Loading a large catalogue costs far more time and memory than the content files warrant. Every line of the five content files is kept as its own heap string, and it is copied again when items are sorted into their categories. The wanted outcome is that a load keeps the decoded file text once and that item titles, folders and descriptions refer into it. Callers can then read these texts without copying them. The texts only need to stay valid until the next complete load. What a load produces must stay exactly the same.

Today `ContentPool` holds one `std::string` per line. Each `Category` keeps three parallel vectors of strings for titles, folders and descriptions, plus a vector of origins. The accessors go through `CategoryAt` and `Entry` and return `const std::string&`, so a missing entry needs a long-lived empty string to refer to. Reading does its own work too. It fills a string through `fread` in chunks, then decodes into a fresh string sized at three times the input. The lines are then split into separate strings, and those are copied again into the categories. For a big catalogue that means many small allocations and several full copies of the text.

My plan is to keep each decoded file as one buffer in the pool and make `lines` views into those buffers. When `SortAndDistribute` takes the pool, the catalogue moves the buffers into its own `texts_`. Moving the vector of buffers should leave each buffer's heap storage where it is, so the views stay valid. I could keep three parallel vectors of views instead. I would rather have one vector of `Item`, each holding its title, folder, description and origin, so that a single `ItemAt` lookup answers all four accessors. Out-of-range items and categories outside 1..19 can then return an empty `string_view` with no static fallback. Menu lines stay as owned strings, and `ReadCatalogueFile` stays for callers that want owned lines.

The lifetime is the edge that matters. The views must outlive the pool, and a load that fails partway must not drop the texts of the previous catalogue. That is why the promise reads "until the next complete load". Callers that bound `const std::string&` must now copy; the demo item generator is one of them, and I still need to check the other callers. Tests should pin down a few things. Texts read after a load must match what an owned-string load gives, for both UTF-8 and Windows-1251 input. Views must survive the move of the pool into the catalogue. Empty results must come back out of range. A failed reload must leave the earlier items readable.